When adding, changing or deleting a chemical fails, the chemical database messages are worded by hand in this module rather than with the shared database wording, so they read differently from other database messages. The "not changed" message also gets only a bare error string, not the full fault. Worse, after a failed write the properties form is reloaded from the table and the user's typed entries are lost. The messages should match the shared wording, and a failed write should keep what the user entered so they can correct it and retry.

Right now databaseUnavailableText, databaseEmptyText and databaseNotChangedText each build their own CP1252 string: the first two from the file path through QDir::toNativeSeparators, with data.lastError() added in the unavailable text, and the last from a free-form why. runRecordOperation falls back to lastError() when the step gave no reason. It shows the message and then still lets UpdateChemicalProperties clear the combo and reload fields, which throws away the user's input. The half-life formatting lambda also sits inside UpdateChemicalProperties, next to helpers like storedText that live in this file.

I'll hand all three texts to the shared platform helpers, keyed by a QString DatabaseName. For the empty case I'll also pass "chemicals". databaseNotChangedText will take the Recordset and a fault. runRecordOperation will use data.lastFault() when no reason was given, or wrap the why string in a fault with an empty detail. That way the shared helper gets structured error detail, not a flattened string. QDir is then no longer needed here. I'll move halfLifeText next to storedText so it's a plain chemical function, and just pull it in with a using-declaration.

For the form, each record operation records whether runRecordOperation failed. OK_Database_Click resets that flag first, so an earlier failure can't stick. UpdateChemicalProperties then keeps the entries and returns early, probably through a new method on the properties form. A test should make a commit fail and check two things. The message should carry the shared wording with the file path. The form fields should be left untouched. A successful write should still reload the combo.